Two test files each carry their own copy of a small helper that runs a shell command and collects its output and exit code. The copies are identical except for how stderr is redirected. They should share one implementation so the duplicated code stops drifting apart.

Right now this test file defines its own RunResult struct and a Shell function. Shell calls popen with the command plus " 2>/dev/null" appended. It reads the pipe in 4096-byte chunks into output. It maps the pclose status to exitCode through WIFEXITED/WEXITSTATUS, and gives -1 when the process does not exit normally or popen fails. Another test file has the same body, except it appends " 2>&1" so stderr is merged in. Both behaviours are wanted, so the shared helper has to take the redirection suffix as a parameter rather than fixing one choice.

I'll move the struct and the loop into a common header beside the srec test utilities. I'll keep each file's Shell as a one-line wrapper that passes its own suffix, so the call sites stay untouched. The RunResult fields and the -1 default need to stay as they are, because both files read them. Both files must include the new header and drop their local RunResult, otherwise the two definitions clash. The includes that only the old code needed (like the wait macros) probably now belong in the header, but I need to check that nothing else in each file relies on them. The existing tests act as the check. The probe tests should still see no stderr in the output, and the status-line ordering tests should still see merged stderr.